The bridge from the module to page.js passes long runs of bare positional arguments. A label, for instance, gets a name, four geometry integers, a font, an em size, a background and two booleans in a row. Swapping width and height, or drawnOnly and copyable, would still run and quietly draw the wrong thing, and every signature change has to be matched by argument position on both sides. Setting a box's text also reaches into the page's element directly instead of going through the page. The calls should name what they pass, and the page should set text itself.

Each EM_JS wrapper here converts its C++ arguments and hands them to a TarvoPage method in a fixed order. tarvoAddLabel passes ten values after the window id. tarvoAddTextBox passes name, text, four geometry values, font, limit, order, accessible name and description. tarvoAddButton and tarvoCreateWindow follow the same pattern. tarvoSetLabel passes the label name, then caption units, laid-out lines, spoken text and tooltip units. Nothing on either side checks that the order matches, and several neighbours share a type: integers in a row, booleans in a row, strings in a row. A mismatch between these wrappers and page.js would not fail. It would just misplace a control or mix up its text.

I plan to keep the window id as the first positional argument, since it is the key every page method looks a window up by. The rest goes into one object literal with named fields. For setLabel I also keep the label name positional, because it identifies the control like the window id does, and wrap only the content in an object: caption, lines, spoken and tooltip. Where the EM_JS parameter already has the right name, such as left, top, width, height, em, drawnOnly, copyable, limit, order and notice, I use shorthand properties. Strings get explicit keys with their UTF8ToString or units conversion. I could instead add assertions or argument-count checks on the page side, but they would not catch two integers swapped. Named fields do catch that, as long as page.js destructures by the same names.

tarvoSetText currently fetches the element with TarvoPage.control and assigns .value. That is the module reaching into how the page stores a box. I want a TarvoPage.setText(window, box, text) so the page owns the write, and anything the page may later need to do alongside the write stays in one place. tarvoSelectionStart and tarvoCopyText still read through control(). I leave them for now because they only read.

page.js has to change in step. createWindow, addLabel, addTextBox, addButton and setLabel must take the object and pull out the same field names, and setText must exist. A misspelled key on either side would arrive as undefined instead of failing loudly, so I need to compare the names carefully. The EM_JS body is probably taken as a variadic macro argument, so the commas inside the object literals should be fine. I'll confirm it compiles.

Alongside this, I'm tightening WebWindow's constructor. The controls are built in a separate addControls. The window is registered in openWindows only after every control and the reading order are in place. If building throws, page::destroyWindow is called before rethrowing, so the page keeps nothing from a half-built window and no events arrive for it. The comments about which texts cross as UTF-8 and which as UTF-16, and about cssFont's family list, also need to say what the code actually does.

A test should show that each field lands where intended. A label with distinct width and height, and with drawnOnly and copyable set differently, should show up on the page with exactly those values. A text box's accessible name and description should not be swapped. tarvoSetText followed by tarvoCopyText should return the text that was set. A window whose control construction throws should leave no window on the page and no entry in openWindows.